When the server publishes a newer version whose update script is empty, the updater reports that record as a failed update. That is wrong: an empty script just means there is nothing to do for that step. It should count as a successful run, with no version recorded and no history entry. Also, the "file cannot be saved" error message needs rewording to read "cannot be created".

In RunVersionStep, a script that can't be read and a script that reads fine but is empty are handled the same way. Both return true without setting aScriptRun. Back in UpdateFromServer, the walk then finishes with result true and scriptRun false. Because serverVersion is greater than localVersion, the "nothing installed" check turns the result into false, and the record ends up failed. The real cause is that "a script was reached" and "a version was installed" are tracked as one thing. I split the two early exits. An unreadable script still returns without marking anything. A readable one sets aScriptRun right away. An empty script then returns true before the history write, the delete of cScriptName, and the execute. So nothing is written to the history, the version file is not touched, and the local version stays where it was. I considered special-casing empty scripts in UpdateFromServer instead, but the knowledge of what is in the script lives here, so the decision belongs here too. The comment in UpdateFromServer has to say "no version script reached" now, since that is what the flag means.

A test should publish an empty update.txt for a record at version 3 with the server at 4. The record should come out Updated, stay at local version 3, keep version.txt at "03", have no "- Version: 04" in the history, and get an "aktualisiert" log line. Records with no reachable scripts still have to fail. Separately, I reword the SaveTextFile error message.